The wavelets and finish commands each carry their own copy of the code that reads the output option and the single input image. The two copies can drift apart in what they accept and how they report stray arguments. Both commands should take these arguments identically, with one shared set of behavior.

Today RunWavelets and RunFinish each loop over args. For anything their option parser does not claim, they handle "-o"/"--output" followed by a value. They reject any other dash argument, or a second positional, with "corvane-cli <command>: unexpected X". Otherwise they take the argument as the input. I want a single function declared next to ParseWaveletOption, taking the command name for the message. Both loops then call it after their own option parser. I keep the command name as a const char* so each message stays as it is now.

One subtle case: with "-o" as the last word, the old code set ok false and broke out. The new function only sets ok false, and the loop condition already stops on !ok, so the behavior matches. The usage message still prints afterward.

Tests should cover a missing output value, a second input, an unknown dash option, and "--output" as a synonym, for both commands.